When a build into a new destination, or into the source disc itself, fails partway or is cancelled, the disc can be left half-written. A failed or cancelled build should leave the destination disc exactly as it was, file for file, with nothing of its work beside it.

Today CMainFrame::OnBuild does two steps inside the RunLongWork lambda. When `copy` is set it first calls CopySourceDisc(project->BdmvPath, bdmv, progress), then project->Build(bdmv, progress), which writes straight into the destination. The command-line RunBuild does the same copy step itself. A cancel or a full disk during Build therefore leaves the BDMV folder with only part of the build's files written.

The fix belongs in CVxObject::Build. It should write into a work copy of the disc, through a transaction that begins from the destination and the source, and only put that copy in the disc's place once it is whole. Starting a new destination from a copy of the source is then Build's job, and both callers drop their own CopySourceDisc call. That also stops the GUI and the CLI from copying twice. I keep the comment in OnBuild about a new destination starting as a copy of the source.

NumberOfFile has to ignore temporary names such as "00003.clpi.a1B2c3", which it can now meet. The build test should check that, after a failure or a cancel at every step, a snapshot of the out folder equals the one taken before the build.